When the model writer refuses to write its file, for example because the active scenario is badly set up, it shows a box and stops. The run log then has no record of why generation stopped. The log should carry the same words the box showed, so a reader can see the reason afterwards.

ModelSession already holds `notes` for run-log lines about references that name nothing. Nothing keeps what a refusing writer told the user, though. GenFicGen, for instance, builds its "mal paramétré" text inline in the messageBox call, and once `false` is returned that text is lost. I'll give the session a `refusal` list and a small KeepRefusal method that the writer calls with the exact string it passed to the box. That way the log and the box cannot drift apart. The writer has to build the text once into a local before calling both.

The box text uses "\r\n" and contains doubled blank separators. I normalise CRLF to "\n", split, and drop the lines that are blank after trimming. Log lines then come one per line with no empty gaps. I keep each non-blank line untrimmed. The list is cleared first, so a later refusal replaces an earlier one. The code that writes the run log will probably need to emit `refusal` too; that still needs a look. A test should feed a CRLF text with empty lines and check the exact lines kept.